The results viewer can open a results database and page through its table, but a user cannot get the records out of it. They want a CSV export of the loaded table. The export asks where to save the file, writes nothing if the user cancels, and reports where the file went and how many records it holds.

ViewerModel today loads a results file and exposes its table through ResultsTableModel, which pages rows in lazily and keeps only a bounded number of pages cached. Nothing writes the table back out. The test file already has fillFile to build a database with a chosen number of records. I plan to add a viewer-level exportCsv that returns a bool. It asks an injected operator for a target file, so the test can drive it with lumen::ScriptedOperator instead of a real dialog. That means ViewerModel needs a setOperator hook. Going through the operator also lets me post the confirmation message in the same form other tools probably use: "Exported N records to [ path ]".

I am tempted to export by walking the table model with data(). But that would churn the page cache that the large-table test bounds, so I would rather read the rows straight from ResultsDatabase. Edge cases are a cancelled choice, meaning the operator returns nullopt, and a file that fails to open. Both should return false and write nothing. Lines end in CRLF, so the test should count "\r\n" in the output: one header line plus three records gives 4. The test should also check that cancel returns false and check the exact message text.